The change queue can store and remove queued changes, but it cannot read them back. When the ticket window reopens a ticket, it cannot refill its reply, note and forward forms or its billing list from the changes still queued for that ticket. Those pieces need to be readable per ticket, with billing entries also readable one at a time. This lets the user see and keep editing pending work instead of losing it.

Today the header declares the writers (StoreChange) and removers (RemoveBillingEntry, RemoveChange), and nothing else. Front ends such as the note section need to load a queued tagNEWNOTE, tagREPLY or tagFORWARD for one ticket. The billing page needs all of a ticket's tagBILLABLE rows, plus a single row by billingid for editing. I'll add overloads of ReadQueuedChange, one per record type, so callers don't have to pass a table number. Each overload also returns a found flag, so that "nothing queued" stays distinct from "query failed". The billing readers fill a std::vector, so the header needs <vector>.

In the implementation, one templated query helper builds "SELECT * FROM table WHERE ticketid=?" with an optional extra column, and order matters here. Billing must sort by billingid, because an edit rewrites the row and would otherwise move it to the end. The other tables sort by rowid, and if more than one row somehow matches, only the first is kept. The helper catches bad_alloc and dvx::Exception and reports false. A test should write a reply, note and forward for ticket 5 and a reply for ticket 6. It then checks that the quote-laden text reads back intact, that found is false for ticket 6's note, and that dropping a table makes the read fail.